The sources, tests included, don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies appear in some places and not others, include order is uneven, and trailing-comment spacing varies. Bring everything into the project's formatting style so future changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass across the codebase, and the image-rendering test file is one of the places touched. In ImagesThatDoNotFitMoveToTheNextLine, the EXPECT_EQ that measures "aaaa" followed by an image in a rect of width room + 1 runs past the column limit. The fix is to break it after the first argument and align the expected value GH() + std::max(GH(), 20) under the opening parenthesis. That is the same wrapping the formatter applies to the long EXPECT_GT in the render test. The "wider than the whole line" assertion fits within the limit, so it stays on one line.

I could hand-edit to a different layout, but that would just get reformatted on the next run. Matching exactly what the formatter emits keeps the repository stable. Nothing semantic changes: the markup strings, rect bounds and expected heights are all identical. The test still pins down the same wrap behaviour, so it only needs to compile and pass exactly as it does now.